Today the main window has to bracket every document call that touches the edit history. It reads the modified mark first, calls the document, and then refreshes the undo and redo actions and decides what to do about the changes not yet saved. Any caller that forgets this leaves the Edit menu stale, or keeps or drops the saved copy of changes at the wrong time. The document should announce itself when its undo history moves and when an edit matters for what no file holds. That includes going back to the saved state.

Each history-touching path in PlayDocument ends in updateModified: recordEdit, step (undo and redo), clearHistory and markSaved. updateModified only sets the mark from history cleanliness and m_unrecordedEdit. Listeners get framesChanged and modifiedChanged and nothing else, so the window's recordEdit, clearHistory and undo/redo wrappers capture isModified beforehand and pass it to updateUndoActions. That logic belongs in the document. I will replace updateModified with historyMoved(wasModified). Each caller snapshots m_modified before it touches the history.

historyMoved sets the mark as before and always emits historyChanged, because any record, undo, redo, reset or setClean can change the captions or the clean point. It emits edited only if the play was modified or is modified now. Moving from modified back to the saved state still counts: the kept copy of changes is then unneeded and should be dropped. A clean-to-clean history step, such as clearing history on an unmodified play, emits nothing for edited. markChanged always sets the mark true, so it emits edited directly. It does not emit historyChanged, because it does not touch the history.

The window then connects historyChanged and edited to its own handlers and drops its wrapper functions. Undo and redo just abort the editor, step, and select the current frame. In the parameterized modified-mark test, I will reset counters per step and pin two things. edited fires exactly when the previous or new mark is true. historyChanged fires for every step except Append and MarkChanged.